Applying a desktop icon size reports success even when the work was never done. A refused registry write, a failed settings broadcast, unreadable icon metrics or a bad title-font row all still return true. A desktop icon view that cannot be found does too, and so does one that does not answer. Worse, a hung Explorer can block the call for good. The caller needs an honest answer, so it can tell the user the size did not fully take. Each step should still be tried as it is today, and no hung shell should be able to freeze us.

Today `ApplyDesktopIconMetrics` throws away nearly every result once the rows are loaded. `WriteRegString` and the `SPI_SETICONS` broadcast go unchecked. If `SPI_GETICONMETRICS` fails or `ParseLogFontLine` rejects the title font, the function returns true. `SPI_SETICONMETRICS` is ignored, and a missing icon view also returns true. At the end it returns true no matter what the list view did. The messages to the view go through plain `SendMessageA`, so a stuck `SysListView32` in Explorer would block us with no way out.

I'll turn the body into a running `changed` flag built with `&=`. I use `&=` and not early returns because these steps are not a chain where one failure makes the next pointless. A refused registry write should not stop us from still pushing the metrics and spacing to the live view. Each step stays as useful as before, and the result now records whether all of them landed. The early exits are different. If the metrics cannot be read or the font line does not parse, there is nothing sound to write back, so those keep returning but now return false. The "icon metrics cannot be read" case in the journal test must expect false instead of true. A missing icon view returns `changed`, since the registry and system parameters may well have worked. `SHChangeNotify` returns nothing, so it stays a bare call.

The `SPI_SETICONS` result goes through `ReloadSucceeded`, the same shared check the cursor scheme uses for `SPI_SETCURSORS`. That keeps the two reloads judged by one rule and not two ad-hoc tests of the raw BOOL. The cursor scheme is turning into a bool return in the same way, so I want both to read alike.

For the icon view I'll send every message through `SendToIconView`. The journal tests pin that down as `SendMessageTimeoutA` with flag 0x2 (abort if hung) and 3000 ms. It hands back success and, where needed, the reply through an out parameter. `LVM_GETEXTENDEDLISTVIEWSTYLE` now fills a `DWORD_PTR` that starts at 0. If the query fails, the style reads as no snap-to-grid, which is the milder path, and the failure still counts. `LVM_SETICONSPACING` and both `LVM_ARRANGE` calls also feed the flag. The pause between the two arranges stays where it is.

One edge needs care. With snap-to-grid on, `SPI_GETWORKAREA` was unchecked, and a failure left the rectangle at zero. `ViewSpacing` would then get a zero width and height and give the view a spacing nobody asked for. I still let the call chain go on, but that failure now counts. I'll leave a comment saying why a lost work area is a failure and not a harmless fallback. Whether `ViewSpacing` handles a zero extent well on its own still needs a look.

The journal tests need their expected steps rewritten. Each view message should now read as a `SendMessageTimeoutA` entry that records the flags, the timeout and the reply. The snapping run must still hit the same order, the same packed 0x52004E spacing and the same 500 ms pause. The non-snapping run must still skip the work-area query. The failure table should check that a broken reload, metrics read or view message gives false while keeping the steps already done. The walk model also needs its desktop-icons steps moved to the timed send, so simulated and real runs stay in step.